When the configured unknown-caller name or reading is longer than the CALLER or READ_NAME column of TELS, a call from a new number probably cannot be stored as an unknown caller. It likely ends up held back, for example in the call journal, instead of going into the database. Such callers should still be stored, with the texts cut to fit their columns. The log should say once, not on every call, that the text does not fit. A row stored under the cut name must still count as an unknown caller everywhere.

Today `CallPipeline::ResolveTels` writes `GUnknownName` and `GUnknownKana` straight into the new TELS row when no customer matches. Nothing checks them against the column widths. With a long setting the insert probably fails, and the call goes down the failure path. The unknown check also compares the stored caller with `GUnknownName` exactly. The same exact comparison appears in `TelsBook::OffersCustomer`. So once the stored text is cut, those checks would stop seeing the row as unknown. The later lookup for a newly registered customer would be skipped, and the book would offer a customer for an unknown entry.

I plan to get the stored forms from one place, `StoredUnknownName()` and `StoredUnknownKana()`, rather than trimming at each call site. The widths come from `ColumnWidths::Width`, and they appear to count bytes. The test is built on that: a name of two-byte characters as long as the width should keep only half that many characters. A single helper can also make sure the warning is logged only once. Both unknown checks should accept either the configured text or its stored form, because rows written before the cut still hold the full text.

The test sets the name to exactly the column width in two-byte characters and the kana to one character over the width. It then sends two calls from unknown numbers. It checks that both calls are presented and the journal stays empty. It checks that the second row holds the name cut to half the width and the kana cut to the width. Finally, it checks that the new part of the log says "does not fit TELS.CALLER" exactly once.